The supervisor now starts helpers with SIGINT and SIGTERM blocked so their own start-up can take them over. The fake shell helper in the tests inherits that mask. As a result, SIGTERM no longer kills it, and tests that model a helper dying from an early SIGTERM stop working. The fake needs to behave as an unmasked helper again.

FakeHelper writes a small /bin/sh script that sets STARTED and STOPPED and then runs the test-supplied body. It relies on default signal dispositions. Once the supervisor blocks SIGINT and SIGTERM before exec, the shell inherits that blocked mask. A plain script cannot unblock signals: `trap` changes dispositions, not the mask. So a SIGTERM sent during the test just stays pending, and the "helper dies on early SIGTERM" scenario never happens. A real helper unblocks the signals itself during start-up, so the fake has to do the same.

My plan is to re-exec the script once through TAVRO_PYTHON. The Python step calls pthread_sigmask with SIG_SETMASK and an empty set, then execv's the script again with its arguments. A FAKE_UNMASKED environment variable guards the re-exec so it happens only once. I need to quote "$0" and "$@" correctly, and TAVRO_PYTHON has to be defined for the test build, which I should check. Tests should confirm the fake is still killed by SIGTERM.